The VideoSource interface still carries parameters that do nothing. GetCurrentMediaFormat and CheckoutMemoryBuffer take a pixel_format pointer, EnableMemoryBuffer takes an allocator-buffer count, and CheckinMemoryBuffer and Stop take a force flag. All of them are ignored. Callers have to fill in meaningless values and may assume behaviour that isn't there. The header should declare only what the source actually honours.

The implementations already leave every one of these parameters unnamed. GetCurrentMediaFormat fills width, height and frame_rate and never touches its last void* argument. EnableMemoryBuffer checks only max_concurrent_checkouts against kMaxCheckouts. CheckoutMemoryBuffer skips its void* slot. CheckinMemoryBuffer and Stop discard their bool. Pixel bytes come out in a fixed layout, which the tests read as BGRx. A pixel_format out-pointer that never gets written, or a force flag that never forces anything, is misleading. I'd rather drop them than give them meaning now. Defaulted parameters would keep old call sites compiling but keep the lie in the signature.

Removing them changes the header declarations and the definitions together. ReleaseGraph calls Stop(false) internally, and that call has to become Stop(). The tests and the benchmark pass 3,3 to EnableMemoryBuffer, false to CheckinMemoryBuffer and Stop, and a nullptr before the timestamp in CheckoutMemoryBuffer, so they all need adjusting. In CheckoutMemoryBuffer the timestamp moves up one position. Any positional call that passes a timestamp must drop the old nullptr, or it would fail to compile rather than silently misbind. Other callers in the program probably need the same sweep. The existing tests already pin down formats, single check-in and the checkout limit, so they serve as the regression check.